PunktwertZE reads the point-value file beside the host program whole, however large it is. A huge or stray file could take minutes to read and fill memory on every call. A real file is only a few dozen bytes. Any file longer than a sensible limit should be treated as malformed, and the period's value should be used instead. The header's documentation should state that limit.

Today PunktwertZE opens "punktwerte.ini" and reads it into a string through istreambuf_iterator, all of it, on every call. Only then does it parse section "Punktwerte" and key "ZE". Nothing bounds that read, so a gigabyte file costs its full size in time and memory each time. I want one documented bound, kPunktwertdateiHoechstens, in this header, set to 64 KiB, so that tests can name it. The documentation of PunktwertZE should add "longer than the bound" to the cases that fall back to PunktwertZENachDatum. The header needs <cstddef> for std::size_t.

In the implementation I plan to preallocate the bound plus one byte and do a single read, then resize to gcount. If more than the bound came back, the file is too long and the function returns the period's value. Checking the file size first would need a second filesystem call and could race with the read, so reading one extra byte seems the better check. The existing error paths, bad() and ios_base::failure, stay as they are. Tests should pin down five cases. A file of exactly the bound with the key at its very end is still read. One byte more falls back to the period's value, and so does a file padded with NUL bytes past the bound. A sparse 256 MiB file must also answer quickly.